The CLI's VCD output opens in GTKWave but not properly in PulseView, which handles only single-bit wires. Users should be able to request a second, single-bit-only VCD, written in the same run as the normal trace and usable in PulseView. Scenario serial writes and control changes should appear in both files.

Right now ExecuteurScenario takes one EnregistreurSignaux pointer in its constructor. On a WriteSerial step it calls octetsRecus on that one recorder, if there is one. When the CLI writes a second, logic-only VCD alongside the normal one, both recorders need the bytes the scenario sends. I can't just add a second pointer, so I'm switching to a QList of recorders and loop over it. I'm taking the pointer out of the constructor and adding a setEnregistreurs setter, so callers that record nothing don't have to pass anything. The list starts empty, and an empty list does the same as the old null check.

SetControl steps move buttons, the jack and the limit switch between physics steps. I'm having each recorder call echantillonne at boucle.maintenantNs() right after the change, so the edge lands at the right time. That matters now that the recorder also samples model-driven input pins. The constructor call in the CLI has to change, and the CLI must pass both active recorders. A test should run a scenario with both --vcd and --vcd-pulseview and check that the single-bit file imports through sigrok-cli over the whole run, and that the jack edge shows up.